The calibrator editor page still reacts to the operator when editing should be closed, for example during a run or at too low an access level. In that state, typing in a field marks the calibrator modified, and the passport buttons and the rename dialog still open. Operator actions on this page should only take effect when editing calibrators is allowed, so that a refused state leaves no trace.

Today `SetEditable` only enables or disables the widgets. The handlers themselves do not check anything. `edChange` sets `modified` on the selected calibrator whenever a field changes, `btnPaspClick` reads the form and goes on, and `ed01ButtonClick` opens `TfrmTermRename` directly. Anything that reaches these handlers without going through an enabled widget still changes the project: a signal, a programmatic change, or a test calling them. Other forms are being tied to a central command gate, so I add an `Editable()` helper here that asks `Allowed(link_.State(), Command::EditCalibrator)`. I use it as a guard in those three handlers, which matches how the thermometer editor is handled. I leave selection and `cbChange` alone, because showing a calibrator is not editing it.

The test table should cover each situation. It prepares a shown calibrator with `modified` cleared, then triggers each command and checks that `modified` stays false and no dialog opens where the gate refuses, but is set where it allows.